The process-start tests change PATH through a small helper class of their own that saves the variable and puts it back when it goes out of scope. That is one more piece of test machinery to read for something the test fixture could own. It also turns the path into bytes as UTF-8, while the rest of the code encodes file names with Qt's file-name encoding. I want PATH handled by the fixture: saved before each test and restored after it, whatever the test did. The tests should read more plainly, and the encoding of the overriding path should match how file names are encoded everywhere else.

Today `PathOverride` reads PATH with `qgetenv` when it is constructed, sets the new value with `qputenv` from `path.toUtf8()`, and restores the saved bytes in its destructor. Two tests use it. `WindowsGameRunsThroughWine` points PATH at a fake bin folder followed by /usr/bin and /bin. `StartThatFailsGivesTheReasonAndKeepsTheCallersFolder` sets PATH to the temporary folder alone. The class adds a layer of indirection, and each test has to remember to keep a named local alive for the whole scope.

`ProcessStartTest` already creates and cleans up the temporary folder for every test, so it is the natural owner of the environment as well. I'll add a `const QByteArray m_path` member, initialised from `qgetenv("PATH")`, so it is captured when the fixture is built and before `SetUp` or the test body runs. I'll also add a `TearDown` that writes it back with `qputenv`. gtest calls `TearDown` even when a fatal assertion ends the test body early, so the restore still happens on failure, as the destructor did. Each test can then call `qputenv("PATH", …)` directly, as many times as it likes, and still get the original value back afterwards.

While I'm touching those calls, I'll build the bytes with `QFile::encodeName` instead of `toUtf8`. PATH holds file-system paths, and `encodeName` is what the rest of the code and the other test helpers use for them, so a non-ASCII temporary folder would be encoded consistently. No new test is needed. The two tests keep checking what they did before: the Wine launch through the fake bin folder, and the failure reasons from each start function with the caller's folder unchanged. The only thing to confirm is that PATH is back to its original value after either test runs.